The painted LCD glass looks too clean. On a real handheld LCD, the unlit segments of the figures and the score digits stay faintly visible at an angle. Our rendered glass shows only the printed maze and den, so it reads as a flat illustration instead of a segment display. I want a faint trace of every fluffo figure, wolf pose and score-digit segment baked into the background. Egg segments should leave no trace, so an empty spot never looks as if something has passed through it.

Today draw_lcd paints the recess and the glass, clips to Lcd_Glass, and then draws the printed maze with draw_paths and the den with draw_den, followed by the rule under the number panel. Nothing there knows where the live segments sit, so the glass has none of the residue that makes a real LCD recognisable. The segment positions are already listed by fluffo::skin_images(). Each entry has a name and a design rectangle, and there are picture builders for fluffo figures, wolf poses, the den wolf and digits. It seems better to reuse those than to hand-draw outlines a second time, because the ghosts then line up exactly with the live art and stay in step if that art changes.

I will add a pass after the den that walks the skin images at an opacity of 0.06. It picks a picture by name. Names matching im_fluffo_%d_%d go to fluffo_picture. The two den names im_wolf_3_4 and im_wolf_3_4b go to den_wolf_picture, with a flag for the b variant. They have to be checked before the generic im_wolf_%d_%d pattern, since sscanf would otherwise match them too. Names starting with im_panel_digit_pos_ use digit_picture(8, …), because an 8 lights every segment. Anything else, including the eggs, gets a null image and is skipped. The pass sits inside the glass clip and is wrapped in save/restore so the opacity does not reach the rule drawn after it.

This needs the skin_images, figures and panel_marks headers, plus cstdio and string. A test should check that egg rectangles stay the plain glass colour. It should also check that a den wolf spot gets the den picture and not the generic wolf picture.